The About dialog falls apart in two situations. First, under a dark desktop colour scheme the black logo drawing sits on a dark ground and nearly disappears. Second, on a machine that lacks the requested fonts, the name, version and copyright lines are set in a substitute face that can be wider. They then run out of the text column or past the right end of the etched line. The logo should read on whatever ground the scheme gives it. The texts should stay inside their column, whatever face the machine actually uses.

Today the dialog loads the logo once in the constructor, right after creating imgLogo. transparentLogo takes only the device pixel ratio. It picks the 1x or 2x picture, keys out the white ground by the colour of the bottom-left pixel, and sets the mask. Nothing looks at the scheme, so the black drawing is always black. The background, though, is SchemeColor(GradientEnd, FixedUse::Surface), which follows the scheme and can be dark. applySchemeColors already re-colours the labels and the button's hover colour when the scheme changes, but the logo is not part of it.

The fix is to give transparentLogo a flag for a dark ground and invert the pixels when the flag is set. The inversion has to come before the key colour is read. Otherwise the key would still be white while the picture's ground has become black, and the mask would cut out the drawing. To decide what counts as dark, I measure the contrast of the surface colour against black. If it is below the ratio of a grey that sits as far from black as from white (about 4.58), white ink reads better. I use ContrastRatio rather than a lightness threshold because the scheme tests already judge legibility with it. I then move loadLogo out of the constructor into applySchemeColors. The pixmap is then rebuilt whenever the scheme changes, and the ground colour it tests is the current one. I still need to check that applySchemeColors runs at least once during construction; otherwise the logo would never appear. loadLogo also resets the label geometry from the pixmap's device-independent size, so calling it repeatedly is harmless.

For the text, FitLabelToText sizes a label to its text. For a right-anchored label such as the copyright, it moves the label so its right edge stays put. It never shrinks anything, so a wider substitute face simply pushes past the column. The texts start at x = 125 and the etched line ends at x = 354, per CopyrightRect's right edge. I wrap the fitting in a new function that takes left and right bounds. It fits the label, and while the label crosses either bound it drops the pixel size by one and fits again. I measure the label after each step instead of predicting a width from font metrics, because the substitute face is unknown. I apply it in addLabel, for the copyright label, and after the version text is set in FormCreate, since that text varies by build.

The loop needs a floor. A text too long for any sensible size must not shrink to nothing or loop forever, so I stop at 8 pixels and accept the overflow there. The loop also depends on pixelSize being set. All these fonts come from PixelFont, so pixelSize is positive. A point-sized font would report -1 and the loop would simply never run. The right-anchored copyright label moves left as it fits, and the left-bound check catches that case too.

Scheme constants for this go beside the existing file-level ones. I also want test coverage. Under each dark scheme, the logo's drawn pixels should contrast with the ground. With a deliberately wide or missing font face, every label should stay between 125 and 354. Under a light scheme, the logo must remain un-inverted.